Opening a project uses a lot of memory and is slow, because every canvas, visible or not, builds the scene's default spatial index. Moving items is sluggish too, since that index is rebuilt after each move. Diagrams should open and edit with less memory and lag.

Canvas derives from QGraphicsScene and its constructor leaves the item index method at its default, the BSP tree. That tree costs tens of kilobytes per item and has to be rebuilt as items move. After a project opens, every canvas in it builds its own tree, even canvases nobody is looking at. The payoff is only faster hit-testing and exposed-area lookups on very large scenes. Our diagrams hold at most a few thousand items, so walking them linearly is cheap. I'll call setItemIndexMethod(QGraphicsScene::NoIndex) at the top of the constructor, before any items can be added, with a comment explaining the trade-off.

Tuning the BSP tree depth instead would still spend memory on hidden canvases and still pay for rebuilds, so dropping the index is simpler. Behaviour should not change: items(), itemAt() and collision queries give the same results, only by a different path. It is still worth checking whether any code elsewhere sets the index method or relies on bspTreeDepth. A test should confirm that a new Canvas reports NoIndex and that item lookup at a point still finds the expected item.